The row scans carry three implementations: one entry at a time, SSE2, and AVX2. The SSE2 version only ever runs on x86-64 processors that lack AVX2. Yet it repeats all the delicate handling of -0, NaN, infinities and the block-of-eight extent search, and it needs its own test coverage. I want to keep just two implementations: AVX2 where the processor has it, and one entry at a time everywhere else. No SSE2-only path should remain in the public interface. Every caller must get the same results as before on every processor.

Today the file has three sets of scans. The scalar namespace does one entry at a time, and the AVX2 tails reuse it. The sse2 namespace reads two doubles a vector. EightArePlusZero ORs four 128-bit loads and compares the bytes with zero. FindNonzeroExtent uses those blocks of eight to find the first and last block that hold something, then asks the scalar scan for the exact columns. MeasureRow clears the sign bit to get magnitudes. It flags non-finite values with the unordered-or-greater test against kLargestFinite, and it catches -0 by the sign bit left under the zero mask. SmallestNonzeroMagnitude treats zeros as +inf. Under CURVEFIT_X86_SCANS these form kBaseline, and off x86 kBaseline is just an alias for kScalar. Chosen() takes AVX2 if Avx2RowScans() is non-null and BaselineRowScans() otherwise.

The cost is that every subtle rule sits in the SSE2 code too. That covers what counts as +0 at the bit level, how NaN enters the "plain" flag, and -0 as unusual. Each rule has to stay in step with the scalar and AVX2 versions, and the random-stretch test has to cover a third implementation. In return we gain speed only on x86-64 machines without AVX2, which is a narrow group. I would rather have one reference implementation and one fast one.

I am removing SSE2, not scalar, because the scalar code cannot go. It handles the AVX2 tails, and it is the only choice on builds without CURVEFIT_X86_SCANS. I also considered keeping BaselineRowScans() as a thin alias for ScalarRowScans(). I decided against it, because a name that promises a vector baseline and delivers scalar code would mislead readers. I am deleting it from the header and pointing Chosen() straight at ScalarRowScans(). The header comment changes to say AVX2 reads four entries a vector and other processors go one at a time. The scalar section's banner should then describe both of its roles.

Off x86, nothing changes, since kBaseline was already kScalar there. On x86 without AVX2, Chosen() now returns the scalar scans. The results should match, because both versions were tested against the same plain loops, including -0, NaN, infinities and denormals. Only the speed should drop. Chosen() still caches its pick in a function-local static reference, so it is decided once. Some helpers may be left with fewer users, among them LargestLane, SmallestLane, the SSE2 intrinsics header, and kInfinity and kLargestFinite. The AVX2 code probably still uses them, but I'll check for unused-symbol warnings once the sse2 namespace is gone.

Beyond this file, every use of BaselineRowScans() needs a look. The comparison test builds its list with a "baseline" entry, and that has to come down to "scalar" plus "avx2" when it is available. Its opening comment should no longer list SSE2. I also need to search the project for other callers, such as benchmarks or dispatch overrides, since removing the declaration will break them.

The test should still run each remaining implementation against the same plain loops. It should cover every length and offset, with the awkward values mixed in, so that both the AVX2 path and its scalar tails stay checked. It would also help to state directly that when Avx2RowScans() returns nullptr, the chosen scans are the scalar ones. That way the fallback can't quietly point somewhere else later.